The conflict test fails whenever the holder's own bus messages happen to contain the copy's run identifier as a substring. What the test means to check is that no message on the bus is attributed to the refused copy, so it should flag only payloads that name the copy as their run. It should not trip on the holder's legitimate events.

The loop in SiteConflictTest walks every message the site saw. It skips the copy's own conflict topic and the test marker. For everything else it asserts that the payload contains neither copyRun nor "STATION-STOP". The first check is a bare substring search. The holder keeps publishing its own events, and some of those may name it. If the copy's run string shows up inside such a payload, or the two run strings overlap, the check fails even though nothing came from the copy. The check is too coarse for what it means.

I'll narrow it to the JSON field form, "run":"<copyRun>", closed by the quote. That pins attribution to the run field and avoids prefix matches. It probably assumes payloads serialise the key without spaces, which needs a look at the encoder. I'll add a short comment saying the holder's events may name it. The STATION-STOP check stays as it is, and so does the retained-count equality.